Encrypting or decrypting a large archive body is one serial job today. Reading, enciphering, MAC'ing and writing all happen in one stream of calls, so a multi-gigabyte file is limited to a single core and one I/O wait at a time. We want the body cipher to be drivable from a pipeline: whole blocks enciphered or deciphered in place and the MAC fed separately, on different threads at the same time. The bodies it produces and accepts must stay byte-for-byte the same as with the streaming calls.

Today BodyCipher only offers the streaming calls. Those copy input through an internal `held` buffer, write the header when the body starts, run the cipher and the MAC together, and close out in FinishEncrypt/FinishDecrypt. A chunked pipeline with separate cipher, MAC and write stages can't use that, because each stage has to work on its own chunk in place. So I'm adding a second way in on the same Impl. `beginEncrypting` returns `writeHeader()`. `beginDecrypting` checks that the header is exactly `headerSize()` bytes and runs `readHeader()` through `held`. `encipherBlocks`/`decipherBlocks` call `cipher->process` in place, and `authenticate` feeds `mac->update`. Both begin calls call `use()` to fix the direction and refuse to run once `started` is set. The comment says one object takes either this interface or the streaming one, never both.

For the finish I reuse the existing code rather than duplicating the padding and tag logic. I put the tail into `held` and call FinishEncrypt/FinishDecrypt. On decrypt the tail has to be exactly one cipher block plus the tag (`suite.blockSize + kTagSize`). If it isn't, or nothing was begun, or a failure came earlier, I mark the object finished, fail with kIncomplete and return nullopt without touching the MAC. After FinishDecrypt I check `failed`, so a bad tag also comes back as nullopt. The caller has to feed the MAC ciphertext before deciphering it in place, and must send only whole blocks. Both are the pipeline's job.

The tests should cover sizes 0, one block plus one byte, and a little over 1 MiB. Pipelined encryption has to give the expected length and be readable by the streaming decryptor. Pipelined decryption has to read streaming output, with chunk sizes that differ from the encrypt side. Truncated or altered bodies must be refused with a non-empty error text.